In the COB editor, File > Save (and the "save changes?" prompt) writes straight to the stored file name. Nothing checks whether that name still refers to the file the user actually opened or last saved. If something else now sits at that path, Save silently overwrites a file that is not the document's own. Save should replace such a file only after the user agrees. Saving through a symlink should still just update the shared file the link points to, leaving the link in place, and should raise no prompt.

Today mnuFileSave_Click calls SaveCOB(fileName_) directly, and AskToSaveChanges does the same when the user answers Yes. fileName_ is only a path string. It remembers where the document came from, but nothing ties it to the actual file there. NewCOB clears it, LoadCOB and SaveCOB set it. The sprite editor and the packager are getting the same protection through a shared ui_common::DocumentFile. That type is told when a document is opened from a path, saved to a path, or forgotten. It answers MaySaveTo, asking the user with a title when the target is no longer the document's own file. I'll reuse it here rather than compare paths by hand.

The check belongs in a new SaveCurrentCOB, not inside SaveCOB. SaveCOB is also the writer behind Save As, where the user has just chosen the target and may have confirmed replacing it already, so checking there would prompt twice or wrongly. SaveCurrentCOB skips the check when fileName_ is empty, so an untitled document still falls through to SaveCOB's own path handling. Both Save and AskToSaveChanges go through SaveCurrentCOB. LoadCOB records OpenedFrom only after a successful read. SaveCOB records SavedTo, which also covers Save As. NewCOB calls Forget.

The test I want opens a COB through a symlink into a shared folder, edits the name and saves. It should show no message, leave the link a symlink, put the edit in the shared file, clear bChanged, and keep the caption naming link.cob. That pins down that following a link does not count as a foreign file.